This test file defines its own private polling helper that waits up to 60 seconds for a condition. Other engine tests probably need the same wait. The goal is one shared helper so tests wait the same way, with a timeout that callers can set.

Right now this test file has a file-local WaitFor. It polls done() every 2 ms until the condition holds, and returns false once 60 seconds on the steady clock have passed. The helper is generic, and any test that waits on asynchronous work needs the same thing. Keeping a private copy in each file lets the copies drift apart. I am moving it into the engine_test helpers, next to Probe, and declaring it in the shared header. The timeout becomes a parameter that defaults to 60 seconds, so every current call behaves exactly as before.

In this file, a using-declaration for engine_test::WaitFor is enough, and the call sites stay the same. The helper source now needs <chrono> and <thread>, and the header needs <functional>. I still need to check whether this file's own includes for chrono and thread are used anywhere else. The behaviour worth pinning down is that WaitFor returns true as soon as the condition holds, and returns false once the limit passes while the condition is still false.